Opening a state file always builds the whole record, cookies and storage included, before a caller gets to decide whether it wants the file at all. Callers such as the state load command want to refuse some files early, for example over a receipt or over a size that can be measured from the text, and today they pay the full build before that check. Callers should be able to check an opened file against its counts and bytes first, and have the whole record built only if the check passes. Every existing error must keep its wording and order, and the check's error must come after all of them.

Today load_state_file_bytes takes the bytes as an owned string. It checks the size limit, takes the digest and checks UTF-8. Then it parses either the summary (for StateFileContents::kCountsOnly) or the whole record (for kAll). The failure goes through a local Result<void> that is wrapped with "invalid_args: failed to parse state file JSON". After that come display_url on the source URL and validate_state_file. open_state_file reads the file and forwards to it. A caller that wants to judge the file before using it has to open it whole and look afterwards, so a file it is going to refuse still costs the full parse of its cookies and storage.

I'll add an optional check to load_state_file_bytes and to both open_state_file overloads, defaulting to empty. It receives the counted record and the raw bytes. When a check is present, I parse the summary first whatever contents asks for. Then I apply display_url and validate, and only after that run the check, so its error comes after every other one. If it passes and the caller asked for kAll, I parse again with parse_state_file, replace loaded.file, and apply display_url again, because the new record carries the raw URL. I keep the counts from the summary. That is correct only if summary counting and state_file_counts agree, and the fuzzer already compares the two readings.

The code suggests another route: keep one full parse and run the check on it afterwards. That gives up the whole point, which is that a refused file costs little more than its bytes. Another option is to let callers call parse_state_file_summary themselves. But then each caller would repeat the size, digest, UTF-8 and validation steps, and their ordering could drift. Putting the check inside one function keeps the error order in a single place. The check is a std::function, so callers can capture what they need, such as a domain policy or a path.

The bytes are now used after parsing, by the check and by the second parse, so I change the parameter to std::string_view. open_state_file then passes *bytes without moving it. I also replace the Result<void> relay with a small parse_failed lambda and early returns. That keeps the message text the same and lets the second parse reuse it.

The main edge case is a file whose summary parses but whose full parse fails. With a check, that error would then appear after the check passed rather than before validation. The header's promise that errors do not depend on contents rests on both readings failing alike. I should state that assumption in a comment and have the fuzzer pin it down. Validation also runs on the summary record, and I don't run it again on the second parse, so I need to make sure validate_state_file's outcome doesn't depend on cookies or storage. That still needs a look. With kCountsOnly and a check, the function returns right after the check, without a second parse.

The state load caller should move to opening with a check, probably through a helper that builds the import request. That way a receipt or message-size refusal happens before the whole build. The fuzz target should feed every input through a check that always passes and require the same pretty JSON, or the same error text, as a plain kAll open. A unit test should show that a failing check's error appears only for files that pass validation, and that the URL shown after the rebuild is the display form.